The options dialog is built and works on its own, but the running program never opens it. The video window's "Options" menu item does nothing. The dialog should open from that item. Its controls should act on the live windows, toolbar and skin. A skin folder that cannot dress the windows should be refused and the current skin kept. The dialog should hide and come back with the other windows when they go to the tray and return. It should be closed and its position saved when the program exits. An end-to-end test in the application suite should cover all of this.

Right now the program owns the settings, tray icon, toolbar, skinned windows and file type table. Nothing ties the options form to them, so triggering optionsItem on the video window has no effect. The form has been tested only against fakes. I need one owner in Velmora that lives next to the toolbar and tray. It should be built after both exist in buildWindows, and take references to settings_, the tray, the toolbar, the windows, fileTypes_ and the program's skin folder. The video window's optionsItemTriggered signal should connect to its show. If show reuses an existing form, a second trigger brings back the same dialog and does not open another one.

Skin changes need care. SkinnedWindows::loadSkin always loads, even when a folder has no skin.ini or is missing pictures, and the windows would end up faceless. I'll add a skinDressesWindows check: the file must be found, and the main, volume and playlist pictures must each read to a non-null image. changeSkin checks first, then loads and calls placeCompanions so the volume and playlist windows move to the new skin's offsets. It returns false and leaves everything untouched otherwise. Validating inside the dialog instead would duplicate parsing that belongs with the skin code.

Lifecycle is next. Velmora::close hides the add form and the three skinned windows when closing to the tray, so the options form must be hidden there too. On a real exit, close saves flags and unloads the add form, and the options owner should unload at the same point so the form records its place, for example OptionsLeft, and is deleted later. The destructor resets options_ before toolbar_ and tray_, because the dialog holds references into both.

A related gap shows up here. A second start with no arguments sends empty text over the instance channel, and today that empty name goes to commands_->submit. It should restore the hidden windows instead, but only when there is no working tray icon to do it: restoreWithoutTray returns early if the tray is shown and a system tray is available.

The skinned-windows test should pin down changeSkin. A folder with no ini is refused. A skin missing playlist.bmp is refused, with the name, size and playlist background unchanged and the companions still together. A skin whose Volumex is changed to 320 is accepted, and the volume window sits 320 pixels right of the main one.

The app test is the end-to-end one. I copy the build's skin into a temporary "Green" folder and rename it in skin.ini. With NotClose set, I open the dialog through optionsItem and check that the types list count matches fileTypes. Setting the main slider to 40 should give an opacity of 102/255. Clicking the toolbar box toggles ToolbarShown both ways. Choosing Green's skin.ini switches the skin name and skinFolder. Choosing a wav file is refused and leaves Green in place. After that I check hide on close, show on restoreFromTray, and a single dialog on a second trigger. Finally, after moving the form to (33, 44), forceExit plus deferred deletion should destroy the form and store 33 as OptionsLeft.